In the hardware timing mode, the catch-up layer treats the APU as the design timing does. It advances it in APU steps, (cycles + 1) / 2, before register and board accesses. In this mode the frame counter counts CPU cycles, so its events fall on single CPU cycles that half-cycle stepping cannot place. A $4000–$4017 write in the very cycle of a frame event must see that event already applied, while a read in that cycle must not. The hardware timing needs catch-up points that bring the APU to the exact CPU cycle and respect that ordering.

Today beforeRegisterAccess and beforeBoardAccess bring the PPU up to 3 × stepStart and set ioTouched. beforeOamDma just calls beforeBoardAccess. The APU reaches the CPU's clock in afterStep and beforeStateAccess, and there only by runTo((cycles + 1) / 2). In hardware mode the APU now keeps frameEventAt in CPU cycles. runToCycle(cycle) runs every frame event before cycle and then the steps. beforeWriteInCycle(cycle) also runs an event that falls in the write's own cycle. So the hardware paths need an APU brought to stepStart before any register or board access, rather than only afterward.

I want separate entry points instead of branching on cpu.hardware inside the shared inline functions. Those functions sit on the hot path of the design timing, and the hardware callers are distinct code (oamDmaHardware, the interrupt sequence) that can name their own variant. beforeRegisterAccessHardware mirrors the existing function: it sets ioTouched, runs runToCycle(stepStart) when an APU exists, and owes dots to 3 × stepStart. beforeBoardAccessHardware adds payOwedDots. beforeWriteHardware takes the folded address. It brings the APU to stepStart and, only for $4000–$4017, also runs the frame event in that cycle. That gives writes the "event first" ordering while reads in the same cycle still see the state before the event. Without an APU it returns early. The afterStep side gets afterStepHardware, which the other file provides through a template that uses runToCycle and opens its window on aheadCycleLimit.

The callers need updating: the interrupt sequence and the sprite DMA in hardware mode, and the hardware bus write path, which still needs a look. Tests should pin down a few cases. A $4017 write or length reload landing exactly on a frame event cycle should come after the event. A $4015 read in that cycle should not yet see the frame IRQ. The design-timing results should stay unchanged.